A list holding around a million items spends a lot of heap on each row's sub-items. Every row allocates its sub-items separately from the general heap, which fragments memory and makes clearing the list costly. Sub-items of a list's rows should come from memory that belongs to that list and is released along with it.

Right now tListItemInfo keeps its sub-items in a plain std::vector<tSubListItemInfo>, so every row allocates separately from the global heap. The ItemStore is about to give each store its own pool for sub-items and large blocks for the item arrays. For that to work, the record's sub-item vector has to be a std::pmr::vector. The record also needs a constructor that takes the pool's memory_resource, so that NewItem and QuickItem can build rows straight into the pool. I'm keeping a defaulted constructor for code that builds a record with no store. A default-constructed record, or a copy of one, uses the default heap. That is the pmr rule, since copy construction doesn't propagate the allocator.

The dangerous part is moves. Growing the item array and sorting both move records around. The store's source asserts that tListItemInfo is nothrow move-constructible, so a move keeps the pool pointer and never falls back to a copy. A test should check that assertion holds. It should also check that a record built with a resource puts its sub-items there, and that a copied record doesn't. Callers that took a std::vector<tListItemInfo>&, such as SortItemRange, have to switch to the pmr vector.